When a JPEG stream reaches its end-of-image marker before any scan has started, the section reader should fail with "No image in jpeg!". Today it first tries to read a length that this marker does not carry, so callers can see a different, misleading error.

In `readSections`, once a marker is found and checked to be non-negative, the code reads two more bytes, `high` and `low`, as the section length. Only after that does the switch reach `case 0xD9` and return "No image in jpeg!". End-of-image has no length field, so those two reads consume bytes that do not belong to it. If the file ends right after the marker, the length read probably fails first with a truncation or length complaint. If bytes do follow, they are misread as a length and could trip another check. Either way the caller may get the wrong reason.

I will test for 0xD9 directly after the `marker < 0` check, before any length bytes are read, and drop the case from the switch. The 0xDA and other marker handling stays as it is. A test should feed a header that ends exactly at FF D9 with no scan and expect the "No image in jpeg!" text. A second test should add trailing bytes after the marker and expect the same text.